Scripts that call Escape, Unescape, LenB or AscB fail today, because the interpreter does not know these built-in functions, though classic VBScript code uses them to build URL-like strings and to measure or inspect text bytewise. I want all four to work as in VBScript. Escape leaves letters, digits and @*_+-./ alone and writes other characters as upper-case %XX or %uXXXX. Unescape reverses both forms in either case and leaves a stray % as it is. LenB gives two bytes per character. AscB gives the low byte of the first character. A Null argument to Escape, Unescape or LenB returns Null.

The string builtins live in a single `entries` table that maps a name to a function with its minimum and maximum argument count, next to things like `Len`, `AscW`, `Hex` and `Oct`. Because Escape, Unescape, LenB and AscB have no entry, a script calling them fails. Each takes one argument, so each new row is `{ fn, 1, 1 }`. Adding the functions and their rows should be enough. I still want to check whether a list of supported functions elsewhere needs updating.

For Escape I could reach for Qt's percent-encoding helpers, but their set of unreserved characters is not VBScript's. VBScript keeps @*_+-./ and encodes `~`, and it has the `%uXXXX` form for anything above 255, which URL encoding doesn't produce at all. So I write the loop by hand over the UTF-16 units with a small upper-case digit table. Working per QChar means a character outside the BMP comes out as two `%u` escapes, one per surrogate, which matches how VBScript stores text. Null goes straight back out through `argValue`, and anything else is converted with `toString`.

Unescape needs a small hex reader that refuses to run past the end of the string and accepts digits in either case. At each `%` I try the `%u` form first, with `u` or `U` followed by exactly four hex digits, and then two hex digits. If neither fits, the `%` is copied through and the scan carries on from the next character. That means `%u12` followed by a non-hex character stays literal, as do `%` at the end of the string and `%G1`. The value goes straight into a QChar, so `%uD800` yields a lone surrogate. That is faithful to what was escaped, and I won't try to validate it.

LenB is the text length times two, returned as a Long like `Len`, with Null passed through. AscB uses the existing `firstChar` helper that the other Asc variants rely on, so empty-string and Null handling should come out the same as for them. I need to confirm that against how `firstChar` behaves. The result is the low byte of that character as an Integer, because VBScript stores text as UTF-16 little-endian and the first byte is the low one.

I'm leaving out the other B functions (MidB, LeftB, ChrB and so on) for now. They need byte-string semantics for odd lengths that Unicode text doesn't carry cleanly, and this request is only about these four.

Tests should pin down several things. Escape must keep exactly the listed punctuation and encode space, `~` and `%` as `%20`, `%7E` and `%25`, with upper-case hex. A character above 255 must become `%u` plus four upper-case digits. Unescape must read both cases, for example `%7e` and `%U00E9`. It must leave malformed sequences alone: a trailing `%`, `%u` with too few digits, and non-hex digits. Escape followed by Unescape should round-trip text with mixed characters. Null must pass through Escape, Unescape and LenB. LenB of "abc" must be Long 6, and AscB of a character such as U+0141 must be Integer 0x41.